The program cannot write the UEF image to standard output. Today the output name is always opened as a file, so the program cannot feed a pipeline. It should stream the image bytes to stdout, refuse a terminal, and fail cleanly when the reader goes away. This should work on Windows as well as POSIX.

This is the Windows side of the platform layer. It already has use_binary_standard_streams, which sets stdout to _O_BINARY. The image code needs three things from every platform: a way to survive a closed pipe, its own descriptor for stdout to hand to the stream via open_descriptor, and a way to point that descriptor at the null device. The last one matters because zlib holds everything until the first flush, so a run that produces no block, or that is discarded, must not leak a partial gzip header into the pipe. Windows has no SIGPIPE: a write to a closed pipe already fails with an error, so ignore_broken_pipe can be empty. Dup uses _dup(_fileno(stdout)). The null device is "NUL", opened with _O_WRONLY | _O_BINARY and put over fd with _dup2.

_dup2 returns 0 on success on Windows, while POSIX dup2 returns the descriptor, so the check differs from the POSIX version. I close the temporary null descriptor whether or not _dup2 works. A test should pin down that a run with no blocks writes nothing to stdout, and that the terminal refusal holds.